Ctrl-C during `toldex poll` behaves badly today. If a station is silent, one read can take several seconds of retries, and the program keeps reading every remaining gate in the round before it notices the interrupt. Pressing Ctrl-C again does not make it quit any sooner. Poll should stop after the read that is already in progress, with the usual exit status for what it has done. A second Ctrl-C should end it at once with status 130. The help text should describe this, and a test should pin down both behaviours against a silent simulated station.

Right now poll installs a plain SIGINT handler with std::signal just before the round loop, and the handler only sets g_interrupted. The loop checks that flag at the top of each round and in the sleep between rounds, but never inside the loop over gates. So after an interrupt, every remaining gate in the round still gets read. Against a silent station each read costs four one-second attempts, which means Ctrl-C takes a long time to take effect. The handler is also installed after DriverHost has opened, so the driver's threads already exist when SIGINT is wired up. Because the handler swallows every SIGINT, there is also no way to force the program to quit.

I want the handling in a shared platform/interrupt module with CatchInterrupts() and Interrupted(). CatchInterrupts() is called before the driver starts its threads, so those threads leave Ctrl-C alone. The module itself has to handle the second Ctrl-C by exiting at once with 130. I still need to check how it tells two presses apart and how it behaves on Windows. In poll I add an Interrupted() check before each gate call, so the program finishes the call in progress and then stops. The remaining gates in that round are not read, and the gates already read keep their rows and their effect on the exit code. The help text gets the new behaviour, and the local handler and the <csignal> include go away.

The test runs the built binary under the plcsim Plant with station 1 silenced. It waits until requestsDropped rises, because then the first read is under way, and only then sends interrupts. With one interrupt, I expect exit 2 and exactly one gate row, since the first gate fails with a communication error and nothing after it runs. With two interrupts 300 ms apart, I expect exit 130 and zero rows. The test is skipped on Windows because Ctrl-Break only reaches a program that shares the test's console.